When two busy processes contend for a shared process lock, the waiting side's short spin before sleeping costs more than it saves. It competes with the holder for the lock's cache line and slows the holder down. Contended waits should avoid adding this overhead to cross-process lock handoffs.

In the non-fallback branch, waitContended currently spins up to 200 times before blocking. Each pass issues a pause on x86, reads mutex->__data.__lock relaxed, and calls pthread_mutex_trylock only when the word reads zero. Any result other than EBUSY is returned directly. The idea was to spare the holder a futex wake-up because critical sections are short. The read-only check does not really leave the holder alone, though. Every load pulls the line into the waiter's cache in shared state, so the holder's unlock store has to invalidate it again. Between two busy processes, that traffic probably costs more than the wake-up it avoids.

I could shorten the spin or add backoff, but that only tunes the same trade-off. I would rather drop the loop and go straight to pthread_mutex_clocklock on CLOCK_MONOTONIC with the existing deadline. Return codes then come only from clocklock, so EOWNERDEAD handling and ETIMEDOUT keep working through that path. The nanosleep branch stays as it is. A test should check that a contended lock is still acquired after release, and that the timeout is still honored.